Cleaning up after a dead batch is slow when the batch placed many files. Each unnamed placed file is removed one after another. On a busy disk, removing the last name of a file frees its data, and that takes real time per file. With thousands of files the sweep takes seconds and holds up whatever is waiting on it. The sweep should finish much faster when there are many files. It must remove exactly the same files as now: only those no readable namer names, and only while each is still the file that was placed.

Today sweepPlaced collects the readable namers. It then walks listing.placed, skips names that fail isPlainName, and for each name no namer holds it calls removeIfSame right away. That call checks the device and inode before removing. The work is strictly serial, and each removal can block while the filesystem frees the file's data, so the wall time grows with the file count. The decision of what to remove is cheap; the removals are the cost. So I keep the naming check as it is, gather the unnamed entries as pointers into listing.placed, and hand them to a helper that removes them in parallel. Splitting the list into fixed chunks up front would balance badly when some frees are slow. Instead workers take the next index from a shared atomic counter.

The thread count is the smaller of hardware_concurrency and one thread per 256 files, rounded up. I clamp hardware_concurrency to at least 1, since it may return 0. With an empty list the count is zero, no thread starts, and the calling thread's own pass finds nothing. The calling thread always works too, so if starting a worker through startWorker fails, the loop stops and the work still finishes on fewer threads. I reserve the vector so adding a thread never moves the ones already started. The lambda is noexcept. removeIfSame probably does not throw, but that still needs a check, because a throw inside a std::thread would end the program. The pointers stay valid because listing outlives the joins.

Tests should check the resulting set of removed files, not the order. Named files, non-plain names, and files replaced since placement (a different inode) must survive. Unnamed ones must go, both with a handful of files and with well over 256 so that several threads run.